When another start hands over a file while the window is still asking a question about an earlier one, each hand-over gets taken right there, so questions stack on top of each other. Instead, only one question should be open at a time. Every later start should still get its answer. Only the newest waiting file should be taken afterwards, and a hand-over without a file must not replace a waiting file.

Today HandOverReceiver::readFrom answers a whole connection, drops it and calls take_ with the file immediately. If take_ opens a modal question, its event loop keeps reading later connections, and each one calls take_ again from inside the first. That stacks one dialog on another. I want readFrom to only record the file and schedule a deferred takeQueued. A taking_ flag makes a nested call return early, and the outer loop drains whatever is waiting once the question closes. Because the window shows one file at a time, a queue of every file is pointless. I only need the newest pending one. An empty file just brings the window forward, so it should never displace a real file, though it still counts when nothing is waiting.

I'm putting that policy in a small HandOverQueue with offer and next. That lets it be unit-tested on its own. The cases to pin down are: nothing offered gives nullopt, a lone empty file gives "", the last of several wins, an empty offered after a file or before it leaves the file, and next empties the queue. Separately, a Qt test should hand over forty-one files during an open dialog. It should check that all are answered, that at most one question is ever open, and that only the first and the last are taken.